When the cataloged-database import runs its client and the client leaves no list file behind, the import checks for the file several times with a pause between checks. If the administrator closes the connection dialog during one of those pauses, the close should end the import at once. The remaining checks should not wait, no import window should open, and no message should appear. The dialog should simply be gone. A close that waits out every remaining pause feels like a hang, and a window or error popping up after the user has closed the dialog is wrong.

The import waits for the list file a fixed number of times, set by `fileChecks`, with a pause of `betweenFileChecks` milliseconds between checks. Tests set these through `ImportWaits` and `SetImportWaits`. The existing test on closing the dialog covers a close that ends a pause of the import. What I haven't pinned is the case where the client ran and exited 0 but the file never turned up, so the import sits in that check loop. My guess is that the pause loop notices the close only when it finishes, or not at all. The import would then run through every remaining check and perhaps report the missing file. I still need to confirm how the pause is waited out in the import code.

To hit exactly that state, the fake `db2` script removes the folder the list file is written to, touches a marker file so the test knows it ran, and exits 0. That guarantees no list file. Each check recreates the folder. So once the marker exists and `dataHome` is present again, the first check has looked and its pause is running. A `runs::EachTurn` hook waits for that moment, starts a timer and posts a desktop close with `postDesktopClose`. I use `QFileInfo::exists` on the folder path, which needs the include. Closing on a wall-clock guess would be flaky; watching the folder come back ties the close to the first pause.

I choose four checks and 2000 ms pauses so that three pauses remain after the close. The bound is half a pause, 1000 ms, which gives room on a slow machine while staying far below the time the remaining pauses would take. If the close waited even one pause, the assertion would catch it.

The test should pin down these outcomes: the hook fired, and the time from close to the click returning is under that bound. No list file exists. After one more turn the form is hidden. No modal window was recorded, and `dialogs.messages` is empty, printing any stray message on failure. At the end the cataloged import hook is reset, as the neighbouring test does.